When a report subcommand is given a bad option, the CLI prints only the bare usage line and never says what was wrong. Examples are an unknown option, a missing value, a repeated option, or a number out of range. Every such error should name the actual problem, so users can fix their command without guessing.

Today the report subcommands parse their arguments with ParseNumber and hand-written loops. Any failure ends in UsageError(usage) with nothing else, and commands like revenue-summary check their single optional "--sort N" inline. I am giving that single-optional-pair pattern one shared helper in this file. OptionalOption accepts either no extra words or exactly "NAME VALUE", and it fills `why` in order. An unexpected first word gets NoOption, a name with no value gets TakesValue, and a fifth word gets "NAME is given once" if it repeats the name, otherwise NoOption. OptionalNumber adds a ranged ReadNumber on top. I keep these as plain functions rather than a general option table, because the multi-option commands each have their own rules, such as mutually exclusive pairs, and parse those themselves.

The callers change to pass `why` into UsageError. That covers the individual-stats choices, roster, roster-strength, revenue-summary, academic and past-rankings. Tests should pin down each message: an unknown word, a missing value, a duplicate name, an extra word, and an out-of-range value. Bare KEY NAME should still succeed.